Formatting signed integers with a bare %d (no flags, width or precision) always goes through the general number path. That path builds a printf-style format and widens narrow output into the wide string. Table output is made almost entirely of such plain conversions, so this overhead is paid on every cell. The plain case should write its decimal digits directly, with output that is byte-for-byte unchanged, so table rendering gets faster.

At present AppendSigned reads the argument at the width given by spec.length, widens it to long long, and always hands it to AppendNumber with "ll". AppendNumber formats through a narrow buffer, sometimes a larger one sized from the needed count, and then widens the result with AppendNarrow. For a conversion with empty flags, width 0 and precision below zero, all of that reduces to the decimal digits with a leading "-" for negatives. So I'll check exactly that condition after the argument is read and write the digits straight into the WideString as char16_t. Every other spec still goes to AppendNumber, so padding, signs and precision keep their existing handling. I check after the va_arg switch so that every length modifier shares the fast path.

The main edge case is LLONG_MIN. Negating it as a signed value overflows, so I take the magnitude as 0ull minus the unsigned cast, which is well defined. A 24-element buffer holds the 19 digits plus the sign. Zero has to produce "0", so the loop is do/while. Tests should compare the direct output with what the general path produces: 0, 1, -1, both LLONG extremes, each length modifier, and a spec with width or a flag to confirm it still goes the old way. The conversion character (d versus i) is ignored on this path, which should be fine since both print the same decimal.